Each of the back-end equivalence tests carries its own copy of the same setup. There is a seeded-noise generator, a bit-for-bit comparison helper, reorder and window table construction, and a loop over runnable back-ends that skips the scalar one. Each test also sets its own failure labels. The copies have drifted in wording and in what a failure reports. The tests, including the large-length one at N = 2^20, should share one harness. Failures should name the back-end, length and output consistently, and the comments should say "back-end" rather than "path".

The large-length test builds everything by hand today. It fills a reorder table and a window table of 2·N entries with FillReorderTable and FillWindowTable, with kLog2 kept as a separate constant for kLength and the reorder call. It draws inputs from a local Noise using mt19937_64 over -1 to 1. It finds mismatches with a local FirstDifference that returns an index or -1. It walks RunnableBackends, skips Backend::kScalar, and labels failures with BackendName. The measures test packs six vectors into a named struct and carries a raw-pointer-plus-copy dance to remember the first vector back-end's angles. The unaligned-buffer test and the two sweep tests repeat the same pieces in slightly different forms. That repetition is the real problem. The scaffolding, not the kernels, is what diverges.

I'm moving all of this onto a shared backend_harness.h. It provides TablesFor(length, windowType), RandomValues(count, seed), SameBits(output, length, actual, expected) returning an AssertionResult, and ForEachVectorBackend and ForEachBackend callbacks that receive the Backend and its BackendKernels. The other tests already call these. Putting the harness's SameBits inside EXPECT_TRUE makes the failure message come from one place. The back-end label, which SCOPED_TRACE or the streamed BackendName supplied before, probably comes from the iteration helper now. I should confirm that ForEachVectorBackend really scopes the back-end name, or a failure here would lose it. TablesFor now derives the log2 itself, so kLog2 goes and kLength becomes int32_t{1} << 20 directly. The test reads the tables through the returned handle as tables->reorder and tables->window.

The transform lambda takes a BackendKernels reference instead of a Backend. The scalar reference is simply kScalarKernels, and that removes the "skip scalar" branch. I build the TransformJob with brace initialisation in field order: source, destination, reorder, window (the window table only when forward), length, sign (-1 forward, +1 inverse), divide-before as !forward, and divide-after false. This matches the old named assignments. The ordering still needs a check against the struct declaration, because a swapped pair of bools would compile silently.

For the measures, I replace the struct with six vectors indexed 0 through 5 plus a parallel kNames array. Indices 0, 4 and 5 are the ratio and the two magnitudes, and they must equal scalar bit for bit. Indices 1, 2 and 3 are the phase difference and the channel phases. They must lie within kAngleTolerance of scalar under LargestAngleDistance, which counts one full turn as no difference. Each of them must also equal the first vector back-end's result bit for bit. An empty firstVector marks "nothing recorded yet". It is moved in only after the checks, so the first back-end is never compared against itself. That avoids the old pointer bookkeeping. Every output starts filled with -1.0 as before, so an unwritten bin still shows up.

What the test pins down stays the same. The windowed forward and the normalized inverse match scalar exactly at N = 2^20. The ratio and magnitudes match exactly. The angles agree with each other across vector back-ends exactly and with std::atan2 within eight ulps of pi. The seeds 2020 and 4711 and window type 12 are kept, though the values now come from RandomValues. That is probably the same generator, but the harness should be checked. The sanitizer and unoptimised skip in SetUp is untouched, and the fixture is renamed to LargeLengthBackends.

The header comment shifts from "path" to "back-end" wording, matching the sibling files. With Noise, FirstDifference and the table code gone, the includes for bit, random, dispatch.h, reorder_table.h, runnable_backends.h and window_table.h can be dropped. One thing still needs a check: RunnableBackends in SetUpTestSuite must still resolve through backend_harness.h.